The application folder has turned into a grab bag, and the code no longer layers cleanly. The settings dialog's controller reaches straight into the main window to send the program back to the notification area, so the settings code cannot be built or tested without the app's main window. Several dialogs are also owned twice: the application object holds them and deletes them, while they also have the main window as their Qt parent. Shared infrastructure should live apart from the app-level windows, settings should not depend on the main window, and each dialog should have exactly one owner.

Right now `CreateWindows` builds the statistics window, the dictionary information window, the settings dialog and the about window with `std::make_unique`, and passes `m_main.get()` to each as parent. So each one has two owners: the unique_ptr member and its Qt parent. It works today only because those members are declared after `m_main`. They are destroyed first, and a deleted QObject takes itself out of its parent's child list. Nothing enforces that order. If someone reorders the members, or the main window gets destroyed earlier for some reason, those dialogs get deleted twice. The other tie is in `SettingsDialogController::Closed`. When the tray is shown it calls `m_context.main.HideToTray()`, which is why the controller's context carries a `MainWindow&` and why settings code includes the app's main window header.

For ownership I'll let Qt do it alone. These four dialogs become plain raw pointers in the app object, initialised to nullptr, with a comment saying the main window owns them as their Qt parent. The accessors just return the pointer, and `SetWindows` and the language loop in `Start` take the pointers directly. The learning window and the subscription prompt have no parent, so they stay in unique_ptrs. I don't want the opposite route, keeping the unique_ptrs and dropping the parent. The parent is what makes these real child dialogs of the main window, and that probably matters for modality and placement.

For the controller, I won't hand it an abstract "go back to tray" interface. Since it's a QObject, a signal does the job. `Closed` keeps its `tray.IsShown()` check and emits `BackToTrayRequested`. The app connects that signal to `MainWindow::HideToTray`, with the main window as receiver, so the connection goes away with it. That lets me drop `main` from the context struct and drop the `MainWindow` include. I still need to check the controller header: the class must have `Q_OBJECT` and declare the signal, and moc must pick it up.

The same pass moves the shared headers out of the app folder into a base folder, and moves the statistics, information and maintenance code into a stats folder. The learning controller and the main window pick up shared placement and font helpers from a ui folder instead of keeping private copies. Every include site needs updating, and the build files need a look so they list the moved sources. The settings controller is still declared last in the app object, so it is destroyed before the main window, and its reference into the settings dialog stays valid for its whole lifetime.

A test should check three things. Closing the settings dialog while the tray icon is shown hides the main window. Closing it without the tray leaves the main window alone. Tearing down the app object deletes each parented dialog exactly once. The accessors should also still return the same dialog instances that the maintenance commands got through `SetWindows`.